Page direction codes for timeline requests are bare integers scattered around the code: 2 for first page, 1 for next, -1 for previous, 0 for reload. The connection code keeps its own private copies, and several test files define their own, so the meaning drifts. I want one shared definition that the connection code and all tests use, so callers stop writing magic numbers.

Right now the Twitter connection source declares kFirstPage, kNextPage, kPreviousPage and kReload in an anonymous namespace. The timeline and paging tests each redefine the same values as kFirst, kNext, kPred and kReload. This test file goes further and passes a literal 2 to getHomeTimeLine and getUserTimeLine, both in the refusal test and in the no-account test. Nothing ties these copies together. If the values ever change in one place, the tests would quietly start exercising a different direction.

I'll put the constants in a shared connection/page_direction.h header, named kFirstPage, kNextPage, kPreviousPage and kReloadPage, and include it wherever direction codes appear. In this file, that means swapping each literal 2 for kFirstPage. The test behaviour must not change: a first-page fetch still has to succeed when the user is signed in and fail when no account exists. The paging test that passes 7 should stay as it is, because it pins down that any unknown direction reloads. While I'm in the connection source, the position arithmetic can become a small helper, Twitter::movedBy, which returns position + 1 for next and 0 for first. For previous it returns position − 1 only when the position is not 0. Anything else leaves the position unchanged.